The screenshot command of vantrel-render can only capture an editor at its normal size. There is no way to see how an editor looks when a host asks it to draw at a larger content scale, such as 150% or 200% on high-DPI screens. This makes it hard to check zoomed drawing in our own plug-ins without a real host. I want `screenshot` to accept a zoom of 100, 150 or 200 percent. It should pass that scale to the editor the way hosts do and capture the whole editor, even when the zoomed editor is larger than the usual window.

Today runScreenshot reads the plug-in path, the output path and an optional `--program`. It loads the plug-in, sets the program, and opens a platform::EditorParent right away. Only after that does it ask for effEditGetRect. The parent window has a fixed size: both the X11 and Win32 implementations hard-code 1200 by 800. Their pixel-reading code rejects any rectangle that runs past that size. An editor at 200% can easily be wider than 1200 pixels, so its picture could not be read even if the editor knew about the scale. On top of that, nothing ever tells the editor about a scale.

Hosts send the content scale as effVendorSpecific, with index 'PreS' and value 'AeCs' as big-endian four-character numbers, and the factor in the float opt. Our plug-in side is being taught to accept that message and call OnHostContentScale. So the host tool should send exactly the same message, not invent a private channel. It has to go out before effEditGetRect, because the editor's reported size should already reflect the zoom.

That ordering forces the parent window to be created later. Its size depends on the rectangle, so I move EditorParent::create after the rect check and give it a width and a height. I take the larger of the editor size and the defaults, now exposed as kDefaultWidth and kDefaultHeight, so small editors still get the usual room. The two platform parents keep the size in members and use those members both when creating the window and when bounds-checking the pixel read. If create gets a zero or negative size, it reports a reason instead of opening a window. Default arguments keep other callers of create unchanged.

For the option itself, I accept only 100, 150 or 200, parsed with parseInt, and report a usage error with the given text otherwise. Leaving it out means zoom stays 0 and no scale message is sent at all. That way existing output does not change, and 100 still sends a factor of 1.0. An editor that cannot scale simply ignores the message, and the help text says so. I share the option branch with `--program`, so a missing value fails the same way.

A test should check several things. `--zoom 150` reaches the plug-in as a dispatch with those index and value constants and opt 1.5. Values such as 120 or non-numbers exit with the usage code. With no zoom given, no vendor-specific call is made. An editor reporting a rect larger than 1200 by 800 still gets a parent big enough for the capture to succeed. The parent creation error for a zero size is also worth pinning down.